The port list on the Home page treats the system console like any other serial port. Nothing tells the user that an entry is the console, and Connect opens it without warning. The kernel writes its messages to that device and a login may be running on it, and a VKR unit is almost never attached there. The console entry should say in its tip what it is. Connect on it should first ask for confirmation, and Enter or Escape must leave it closed.

Today `PortDescription` returns the injected description, or else the device path, and `ToggleConnection` on the Connection tab goes straight from a valid selection to disabling the button and opening the port. The page reaches the window only through `CPageHost`. So I am adding two host hooks to it: `IsConsolePort` and `ConfirmConsoleConnect`. Their defaults say "not the console" and "go ahead", so other hosts keep working unchanged. The page checks both before it disables anything. A cancel therefore leaves the button and the combo exactly as they were. In the window, I read the console devices once into a `std::set` during `OnInitDialog`, before the pages are built, from the devices seam when one is injected and otherwise from the system. Doing it there means the tooltips and later checks never reread system files. A port path can be a by-id link or a user's own symlink, so I compare both the raw path and its `std::filesystem::canonical` form, ignoring resolution errors. Resolving a name opens no device.

The confirmation goes through a new `confirmConsole` dep so tests can answer it. Without that dep it is a warning box whose default and escape button is Cancel. The tests should cover the console named via `/sys/class/tty/console/active` and via `/proc/consoles`, cancel versus confirm, another port not being asked about, and no console known at all. They should also check that nothing gets opened while the console is being detected. I'm also adding `ConnectSelected` so a start-up connect path can press Connect through the same check.